The benchmark baseline program cannot measure two things we now compare against. First, a forwarded command has no baseline. We need a minimal shell loop that echoes typed keys, sends each finished line to the application as one request, and waits for the answer. Second, the startup baseline only covers character mode, connect, register and echo. It leaves out the outside work every telnet session's start really does. Without that work, startup ratios blame the shell for costs any shell must pay, so the figures mislead. Both are wanted as new invocations of the baseline program.

Today the baseline program has relay, echo, startup and idle modes. The startup mode puts the terminal in character mode, connects to the application, and sends the registration. It then does one read of up to 64 bytes as the answer and echoes keys until input ends. That is fine for the bare minimum, but the real shell's start does more before it is usable on a telnet session. It runs the password tool and reads its output. It makes a log listener known to syslogd and looks the application's name up. After registering, it finds the telnet client's address in the kernel's TCP table and sends two login-report settings, each waiting for its answer. With none of that in the baseline, a start-up ratio charges the shell for unavoidable work.

I keep the bare startup as it is and add an optional TOOL argument. When it is given, the outside steps run in the shell's order. First the tool is spawned with posix_spawn and its stdout goes into an O_CLOEXEC pipe. I read until the first line feed and then waitpid. Next I scan /proc for a comm of "syslogd", bind a datagram socket under /tmp/sysloglisteners, and SIGHUP syslogd if it was found. Then getaddrinfo on "localhost" runs before the usual connect. After the registration comes a scan of /proc/net/tcp6 for local port 23 in state 1. Last come the two "E: execwithoutecho systemsetting telnet_client_23 ..." requests, each followed by waiting for the answer. I use posix_spawn rather than system() or popen because a shell goes through sh that way, and the baseline should be the least a careful shell must do. The table scan here reads line by line and stops at the match, which matches how parse_tcp6_client is being reworked alongside. Scanning the kernel table as one stream re-reads it and costs real time on a large machine, and the baseline should not inherit that.

Waiting for an answer must not be a single read. The answer can come in pieces, so I add await_answer, which reads until a '\n' appears, retries on EINTR, and returns false at end of input. Registration and both report requests use it, and startup returns 1 when any answer fails to come.

The forward mode is the least a shell does for a forwarded command. It reads typed bytes in one read where it can and echoes runs of plain keys in one write. At '\r' or '\n' it echoes "\r\n" and appends '\n' to a request that starts with "C: ". It writes that request to the application and waits for the answer before echoing the rest of the buffer. Keys that arrive in the same read as the line end still get echoed, and they count toward the next request. A failed write or a missing answer ends the mode with 1.

A few edge cases need care. If no syslogd exists, only the signal is skipped, and the listener is still bound. If the tool fails to spawn, the pipe is still closed and nothing is waited for. A tool that prints no line feed is read until EOF. connect_by_name exits with 1 if the lookup fails, as a shell could not go on. main accepts startup with 3 or 4 arguments and forward with exactly 2, and the usage text must list both forms.

Whatever drives these modes has to pass the tool path and add a forward measurement, and that still needs a look. A test should check that forward sends exactly one request per line and echoes every key once. It should also check that startup with a tool sends the two report requests only after the registration's answer.